The platform tests are noisier than they need to be. Every string is wrapped in the long literal macro, and some test files keep their own little helper to turn C strings into QString. The statement-corpus reader tracks whether an entry has expected rows separately from the rows themselves. Matching result columns by name is a nested search, and a few checks and data rows repeat what other checks already cover. I want these tests brought to one short literal style and trimmed to what actually carries weight, with the same behaviour, so they are easier to read and extend.

The corpus test reads a text file of entries, each with a statement, optional check query, change count, column names, field count, row count, an unordered marker and expected rows written as "= v1 | v2". Every literal in it goes through QStringLiteral, which makes short comparisons like the prefix tests in ReadStatementFile harder to scan than they should be. Qt's string literal operator, enabled by a using-declaration for Qt::StringLiterals, gives the same compile-time QString with far less clutter. The neighbouring recordset, collation and demo-data tests are moving to the same spelling at the same time, and the recordset test is dropping its private S helper, so this file should match them.

Entry carries a hasExpectedRows flag that is set in exactly one place, the branch that appends to expected. The flag and a non-empty expected list therefore always agree, and keeping both only invites them to drift apart. I can drop the flag and ask expected.isEmpty() instead, both in the "entry expects nothing" validation and where the test decides whether to compare rows. One case deserves a thought: a bare "=" line still appends a joined empty row, so the list is non-empty and such an entry still counts as expecting rows, just as it did with the flag.

Column picking currently loops over the entry's column names and, for each, scans the result columns with a case-insensitive compare until one matches. I would rather build the result column names once, lower-cased, and look each requested name up with indexOf on its lower-cased form. The first match wins in both approaches, and the failure message "no result column" with the name stays. Lower-casing instead of a case-insensitive compare could in theory differ for unusual Unicode, but column names in this schema are plain ASCII, so it should not matter. When no columns are named, every field is picked in order as before.

The QVERIFY2 that the corpus file exists is redundant: if it cannot be opened, ReadStatementFile sets "cannot open" followed by the path, and the very next check fails with that text. Removing it leaves one clear failure path. The KIVO_SOURCE_DIR lookup itself and the path under tests/platform/data stay.

In refused_data I mean to keep the cases that carry distinct meaning: a second statement after a semicolon, blanks and a semicolon only, an impossible date, and an unterminated literal. "Command after a command", "empty" and "unknown column" look like variations on the first two or on what the corpus already exercises; I still need a look to confirm nothing else covers that ground before I drop them, since removing a data row removes a guarantee. The refused test still checks afterwards that kmGroup holds 3 rows and ktBillDetl 11, so a refused statement still cannot have partly run.

Since this is a test-only rewrite, the test that matters is the suite itself: the corpus must parse with no error, every entry must yield the same comparison as before, and a deliberately misspelled column name in an entry should still report "no result column". The commandCount checks, a deletion reporting 2 and the later queries reporting 0, should pass unchanged.